The TCP terminal simulator renders each captured stream through its own small routine: it feeds a display emulator, prints the render and, on request, appends a local hex dump. The picture and the raw bytes should come from the shared display drawing code, so every tool prints streams the same way.

Right now Show builds a kt::display::DisplayEmulator, feeds it the stream and prints the title, then the rendered screen. When raw is set, it appends an "  hex" line made by a file-local Hex helper, which writes 16 bytes per row with a fixed indent. That puts formatting logic in this tool that the display library should own. It also means any other tool that shows streams will drift from this one.

I will switch the include to common/display/drawing.h and make Show call kt::display::DrawStream(title, stream, raw). It writes the returned string with fwrite and then flushes, as it does today. Using fwrite rather than printf with %s keeps any embedded NUL bytes in the drawn text. Hex goes away entirely. The existing callers of Show keep the same signature. A test should check that DrawStream's output with raw on and off matches what the simulator prints. Whether the exact hex layout stays the same still needs a look in the drawing code.